Any campaign where a unit or a tile sits on more than one cell of its map loses incremental following entirely. The index of where records stand gives up as soon as it meets one, and every later run that touches something placed walks the whole map. Maps built by some tools or scripts do this routinely, so they pay for a full walk on every edit. Runs should keep following such campaigns and reach the same result as a whole walk. The edit generator's "unit on two cells" and "tile on two cells" kinds should count as followed.

Today `UnitMapWork::index`, `index_tiles`, `reindex` and the two `update_*` calls all return false when `MapPlaces` meets an object at a second place. On that answer, `cells_to_visit` calls `forget_index()` and returns `whole_on_two_cells`. There is also a fallback for runs that kept no unit index: `reindex` rebuilds it from the map and gathers `departed` from the held cells. The tile index, by contrast, is built by a whole walk or lazily, when some touched object is found nowhere else. The result is that one record on two cells pins the campaign to whole walks until the duplicate goes away.

The index type can already represent the case. A second place notes the object at `many` and keeps it there. What it cannot do is say which places those are, or notice that a `many` object has left its last cell. The other file gains three things for this: `for_each_place`, a `many_` count behind `any_many()`, and a `forget` that `update` uses for a `many` object that no longer stands anywhere. With those in place I can stop treating `many` as failure. The index functions become void. Every whole walk in `repair_unit_map` builds both indices up front. A following run that finds either index missing returns `whole_nothing_kept` instead of trying a rebuild, so `reindex` goes away. That fallback existed only to recover after a two-cell failure, and I think it is simpler to guarantee the indices exist than to keep two rebuild paths.

For the touched objects, marking changes from "the one found place" to "every place". A new `mark_tile` maps each tile-map place into unit-map coordinates, skipping cells outside the unit map's width and height. It returns the count, which replaces the old `find` test. Units do the same through `for_each_place`. Because the tile index now always exists when there is a tile map, the lazy-index branch and the `!now.maps[1]` early exit go. An object found nowhere is then either departed, departed as a tile, or released and no longer counted by entries; anything else still walks whole as `whole_unplaced_record`.

There is a subtler problem. Pass 1 writes to a record while visiting one of its cells, and that write is read at the record's other cells. It can also be what the last run wrote there. So marking only the touched cells is not enough: every cell of a multi-cell record under a marked cell has to join too, and transitively. `mark_shared` handles this by walking `cells` as it grows. For each marked cell it looks at the unit there and the tile at the same coordinates (bounded by the tile map's size). When either is noted at `many`, all of its places get marked, with a small `spread` list so each record is expanded once. The `any_many()` check at the top keeps ordinary campaigns on the old cost.

There are edge cases to watch. A record can be `many` in the index while no copy is left after touches, and the `departed` filter in `update` has to forget it and report it departed rather than keep it as standing. `clear()` must reset `many_`. A tile on cells beyond the unit map's bounds must not mark anything. An object that is a tile and also a unit still falls through to the unit lookup.

In the randomized test, `unit_on_two_cells` and `tile_on_two_cells` become followed kinds, and the `two_cells_seen` bookkeeping goes. The test should pin down that runs after such edits stay `followed` and match the whole walk byte for byte, including chains where one record spans cells that another multi-cell record shares. The whole-walk copy probably also needs the countries' belligerence lists carried over, so that both sides read the same wars.